When Mono shuts down, coroutine records that are kept alive only by a managed Coroutine handle are never released. Their finalizers can no longer run once the runtime is gone, so these records leak. Shutdown should free every such record so nothing outlives the runtime.

CleanupMono already handles state that outlives the runtime. It uninstalls the ManagedWrapperInterface service, runs the queued main-thread calls, then frees the assembly paths. Coroutine support now exists: NewCoroutineHandle hands a record's address to a managed "Coroutine" object and sets m_IsReferencedByMono, so the record stays alive until that handle is finalized. After the runtime goes down, no finalizer will run, so any record still waiting on its handle is never freed. I want Coroutine to expose a sweep, FreeRecordsKeptForManagedHandles, and call it from CleanupMono.

I place the call after RunQueuedMainThreadCalls, because queued calls might still drop references or finish coroutines. I place it before FreeAssemblyPaths, to match the existing teardown order. The sweep should free only records whose remaining hold is the managed handle. It should not free records that something else still references. Running it a second time must be harmless. A test should check that Coroutine::GetLiveCount returns to zero after cleanup when a started coroutine's handle was never collected.